When a file being merged has an unusual sample interval, resampling can ask for an astronomically large number of cases. Today that count comes back wrong instead of simply as "too many cases". It should be reported as exceeding the case limit, so users see the real reason and not a bogus error.

ResampledCaseCount returns -1 only for a non-positive interval, and its tests already pin that. Its count is probably the case count scaled by the ratio of the old interval to the new one. With 1000 cases at 3e38 resampled to 1e-3, or 7,000,000 cases at 1e30 resampled to 1e-30, a float product overflows to infinity. Even in double the result is far beyond any integer type. Converting such a value to an integer is undefined, so the function can return a negative number, possibly one that reads as the error value, or some small number that slips under kMaxCases. Either way the caller reports the wrong thing.

I plan to do the arithmetic in double and clamp any result that is non-finite or beyond the limit to something just above kMaxCases before converting. Returning -1 for these cases is the wrong answer, because -1 already means a bad interval and would give a misleading message. The callers probably need a look to confirm they treat any value above kMaxCases as "too many". The tests should pin both inputs as strictly greater than kMaxCases, while the existing -1 cases stay as they are.